The game menu is getting save, load, undo-move and restart actions. The script-driven player can't exercise them today: a line like ":save игра.sav" or ":undo" is simply typed in as a game command. Scripts, tests and walkthroughs need ":save FILE", ":load FILE", ":undo" and ":restart" lines that do exactly what the matching menu items do.

ParseScriptLine tells special lines apart by exact match (":close", ":exit") or by Argument with a prefix that ends in a blank (":run ", ":new "), which takes the rest of the line as a file name. Anything that fails those checks falls through to Command and goes to RunGame. PerformScriptLine switches on the kind, and for most kinds it calls the GameController, the same object the window's menu slots call. So the simplest faithful mapping is the one I'll follow. ":undo" and ":restart" are exact matches, so ":restart now" stays a command. ":save " and ":load " are prefix arguments, and I call game.SaveGame, LoadGame, Undo and Restart directly, just like the GameWindow slots do.

The new kinds need enum entries in the header. The header comment on the file-name rule also needs updating. I'm assuming Argument rejects an empty name, so a bare ":load" stays a command, the same as ":run". Parser tests should cover each new kind, both names with Cyrillic in them, ":load" with no file, and ":restart" with trailing text.